When a delegate's first callback for a foreground or background transition itself triggers another transition, the app still delivers the outer transition's second callback afterwards. The delegate then hears a stale, out-of-order notification. A superseded transition should stop after its first callback.

Right now tellDelegate calls the first member function and then checks one thing: whether _delegateChanges moved, meaning the delegate was swapped. If the first callback causes the app to make another move, such as going to the background from inside the foreground notification, that nested tellDelegate runs in full. The outer call then resumes and sends its second callback. That callback describes a state that no longer holds.

I'll give the application a _moves ChangeCount. Every tellDelegate notes it on entry, before the null-delegate return, so a move made while no delegate is set still overtakes an older one. After the first call, the second is skipped if either count changed. A plain foreground/background state flag won't do, because a back-and-forth inside the callback would leave the state unchanged and the outer second call would still go out as a duplicate. The member still has to be declared in the header.

A test should use a delegate whose first foreground callback enters the background. It should check that the foreground's second callback is never delivered, and that the nested move's two callbacks still arrive in order.